The crash-loop and resource-report findings speak as if every user runs macOS. They mention "this Mac", launchd and KeepAlive, `launchctl print gui/...`, "Console > Crash Reports" and "macOS" throughout. On a Linux build these words and commands are wrong and confusing. Users can end up chasing a launchd job that does not exist or opening a Console app they do not have. The findings should name the machine, the system and its service manager in terms that fit the platform the tool was built for. The advice should point at commands and folders that actually apply there.

Today crashLoopFinding and resourceFinding build their text from literals that hard-code macOS. The crash-loop location defaults to "on this Mac". The advice blames "launchd for a daemon or agent with KeepAlive" and suggests `launchctl print gui/$(id -u)/<coalition>` for a plain-label coalition. It tells the user to "unload its job" and points to "Console > Crash Reports". The confidence reason says "crash reports macOS wrote". The resource finding's CPU and wake-up behaviour strings, its disk-write and CPU explanations, title, summary, first two evidence labels, cost label and confidence text all say "macOS". The advice mentions Console's Diagnostic Reports pane and says macOS moves older reports to Retired.

The root cause is simply that platform words live inline in the rule text. The same problem shows up in the busy-service and sleep rules. So I want one shared place for these words, a platform header that the rules include, rather than a separate copy of each string per platform. I'm going with macros that expand to string literals. These words sit inside string-literal concatenation, such as "on this " SYSTEM_WORD_COMPUTER. They are also used where the whole string must stay a literal, such as in the plural() arguments and in the FindingConfidence initialiser. Literal macros keep all of that compile-time and make no change to how the std::string concatenations are built. A sentence-initial variant, SYSTEM_WORD_THE_SYSTEM_START, covers places where the word opens a sentence, like the title "… flagged excessive resource use". The lowercase "the system" would be wrong there.

Some advice cannot be reduced to word swaps. The service-manager sentence becomes SYSTEM_WORD_SERVICE_MANAGER "for a service that restarts on failure". The coalition hint now speaks of "a service's unit name" and `systemctl --user status <coalition>`. "Unload its job" becomes "stop its service". The report-location sentences drop the Console menu paths. They now describe ~/Library/Logs/DiagnosticReports and /Library/Logs/DiagnosticReports as "the folder the collector watches", with older resource reports moving to its Retired folder. I'm leaving the directory paths themselves unchanged. The systemctl command is written directly rather than through a macro. That works for the Linux wording the tests pin down, but it is worth a second look if a macOS build should still show launchctl.

The simulator branches keep launchd_sim and xcrun simctl, since they are inherently Xcode-specific. I only swap "CPU on this Mac" for the computer word there. The isPlainLabel guard on the coalition and device stays as it is, so odd labels still never reach a shell-looking command. The reason string now uses the system word twice. Its "no CPU figure" suffix is untouched.

Beyond this file, the busy-service rules need the same treatment for Photos, Spotlight and software-update texts and for the generalServiceText launchd wording. The sleep rules need it for the battery wording and the `pmset -g assertions` command, which becomes SYSTEM_WORD_SLEEP_BLOCKERS_COMMAND. Each of those files must include platform/SystemWords.h. The header itself has to define all the words used: the computer, the system, its sentence-initial form, the service manager, the user service and the sleep-blockers command.

The tests should pin the full text word for word. The crash-loop test should expect "on this computer" in the summary. Its advice should cover systemd, the unit-name wording, the `systemctl --user status com.example.agent` hint, "stop its service", "part of the system" and the collector-folder sentence. Its confidence should read "crash reports the system wrote … the system can skip …". The resource-report tests should check the capitalised title and summary opening, the evidence and cost labels, and the Retired-folder advice. That way a stray "macOS" anywhere in the text fails loudly.